In the Sadler sight-reduction form, when the observed altitude is typed equal to the Hc the form prints, the form can still say "Observed greater - Toward" or "Computed greater - Away" on the Ho line. It can also mark the intercept T or A next to "0 miles" or "0.0 miles". An intercept that prints as zero should name neither side, in both the Compact and Original versions. Ho taken as typed and Hc summed from its rounded parts can differ by a tiny amount, and a navigator reading the printed form sees that as a contradiction.

Today DisplaySadler picks the Ho-line remark and the intercept's T/A letter by comparing s.Ho with s.Hc directly. Ho comes straight from the typed degrees and minutes. Hc is h1 plus h2, both already rounded. So two values that print identically, for example 14°11' or 3°21.5', can still differ in the last bit. A strict greater-than or less-than then names a side while the intercept beside it prints as 0 or 0.0. The exact equality branch, which yields an empty letter, is rarely reached.

I will decide equality the way the reader sees it. If v.a prints as zero under the same pattern used for the intercept, "0" for Compact and "0.0" for Original, the case counts as equal. In that case the Ho line ends after the angle and the T/A field is empty. An epsilon on s.Ho minus s.Hc would be an arbitrary threshold that could disagree with what is printed. Tying the decision to PrintsAsZero with the shared interceptPattern keeps the words and the number consistent by construction. This includes small negative intercepts that round to zero. I keep the pattern in one place so the formatted magnitude and the test use the same string. That needs string_view.

The tests pin down the printed lines exactly. In the core tests, line 10 starts with the Hc text, line 11 is "Ho" plus padding plus the angle with nothing after it, and line 12 carries "0 miles" or "0.0 miles" followed by blank space before Zn. The cases cover the worked sight at 14°11' in both versions and a t 91° W case at 3°21.5', where the two Hc parts are 4°16.5' and -0°55.0'. The expected lines are worked apart with tools/sadler_reference.py. A GUI test ticks the Sadler box in both versions and checks the canvas lines the same way, with no message popping up.